A Java string containing U+0000 passed to the native library is silently cut at that character, because the library reads text only up to the first NUL. Such strings should be refused with a clear error that names the method and, where one exists, the variable.

Today VRNjavaStringToMultiByte takes the UTF-16 characters from GetStringChars and hands them, with their length, to VRNwideCharToMultiByte. The Java side permits embedded NULs, and the conversion carries them through. Every library function then reads its text argument only up to the first NUL, so anything after it is dropped and nobody is told. The fix belongs in this one conversion point, before VRNwideCharToMultiByte runs. I scan the chars up to length. On the first zero I build a message with COLostream and throw LEGerror with kBridgeErrorCode. That way nothing reaches the library, and holder stays nullptr.

To name the culprit, the function gains variable and method parameters. The message follows the wording of the null check on the same road. When the variable is null or empty, as in VRNdirectColumnIndex and VRNdirectCellTextSetter, the message names only the method. Every caller has to change, including VRNframedTextSetter, which passes its variable. Tests should place U+0000 at the start, in the middle, and at the end. They should check that the description names the method, and the variable when one is given. They should also check that holder stays null and that VRNwideCharToMultiByte is never called.